Changes that will never reach the server stay in the caches. This covers changes that were refused and those a failed commit left behind. Reads keep returning state the server does not have, and those entries stay pinned and hold room. Those unsent entries should leave the caches while clean entries remain. Directories that lose an entry should no longer count as fully cached.

Today the cache facade can invalidate entries and evict clean ones. A dirty attribute, extended attribute, directory entry or block of file data is not evictable, though. The only thing the scheduler does to the caches after shutdown is refuse dirty writes on the file data cache, including those already waiting for room. So whatever a failed commit or a refused transaction left behind lingers: later lookups serve it instead of asking the server, and eviction can never reclaim it. I want two operations on the facade. One is targeted at the inodes a refused change touched. The other sweeps everything once nothing can commit and returns a counted report for logging.

The predicate for unsent is "not evictable". That already covers a dirty entry, an inode unknown to the server, or one marked deleted. In the sweep, attributes are instead dropped only when dirty or unknown to the server. That way an inode deleted by a committed unlink stays for its open handles. The scheduler state needs the whole cache rather than just the file data cache, and should discard only once. A test should check both modes. Dirty and unknown entries go, clean entries stay, the directory stops being fully cached, and the report counts are right.